The service page's ink-box settings always read from and write to the global device-parameter singleton, no matter which printer the page is showing. Other pages now work against the device parameters attached to the page itself. This page should do the same, so that the cartridge count and each cartridge's lock settings come from, and are written back to, the printer the page is actually bound to.

Right now ServeMenuSSWidget fetches everything through DevParam::instance(). That covers the inkBoxCount() check in setParam and enter_Button_Clicked, and the record lookup in loadHead and writeHead. The sibling print-parameter pages are moving away from the free pageHub() helper to the page's own hub() accessor, and EditWidget now reacts to hub changes. With that in place, this page is the odd one out. It would show and save the singleton's heads even when the page is bound to a different DevParam. The fix is to swap every DevParam::instance() call for hub(), which gives consistent behaviour and involves no structural rework.

One edge case matters. The other pages guard against hub() being null before they dereference it, but setParam and enter_Button_Clicked here call hub()->misc() directly. I need to check whether this page can ever run without a hub bound. If it can, it needs the same early return the PrintParam pages use. loadHead and writeHead already handle a missing record, because they look it up with value(index) and check for null. A test should bind the page to a non-singleton DevParam and confirm two things. First, the second head group is hidden when that hub's inkBoxCount() is 1. Second, pressing enter writes the lock changes into that hub's DevInkBox records and leaves the singleton untouched.